The Edit menu's Undo, Copy, Cut and Paste entries are placeholders that do nothing yet. Users who cut or paste a range of bars, or tap lyrics in during playback, cannot reverse a mistake or move bars around. Copy and Cut should ask for a bar range, and Paste should ask for a destination bar. Each dialog should say clearly what is wrong with a bad entry and stay open so it can be corrected. Paste should stay open alongside the song. Undo should name the action it reverses, be disabled when there is nothing to undo, and mark the song as changed.

Right now the Edit menu builds Undo, Copy..., Cut... and Paste... through `later`. That creates inert entries that are waiting for their implementation. The core pieces exist elsewhere: the undo_clipboard header offers snapshotting, undoing, copying bars and pasting bars. The bar dialogs frmCopy, frmCut and frmPaste live in frm_bars. What's missing is the wiring in mdiMain. So I turn the four entries into real items and keep `mnuEditUndo` and `mnuEditPaste` as public members. Tests and later code can then check whether they are enabled and read their captions.

Undo holds one caption on the song, `song_.undoCaption`. An empty caption means there is nothing to undo. I put the menu refresh into `ShowUndoEntry`: it shows the caption, or plain "Undo" when there is none, and enables the entry only when there is a caption. It has to run after every snapshot, after every undo, and when a new song clears the editors. Otherwise a caption left over from the previous song would offer an undo that no longer applies. `mnuEditUndo_Click` returns early when the caption is empty, as a guard. Otherwise it undoes, marks the song changed, refreshes the entry and lays the page out again while keeping its place. Undoing after a save still changes what would be saved, so the changed flag has to be set even though the edit is being reversed.

The sequencer needs a way to take a snapshot too, because everything tapped during one playback should undo as a single step. I give it a `takeUndoSnapshot` callback, following the same pattern as `showMessage`, rather than letting the sequencer reach into the main window. The callback snapshots with the action name it is given and then refreshes the menu.

Copy and cut share one path, `CopyOrCut`. Only a cut takes a snapshot (named "cut") and marks the song changed, because a copy alters nothing and must leave Undo disabled and `songChanged` false. Both enable Paste: it starts disabled, since there is nothing to paste until the first copy or cut. Copy and Cut run their dialogs modally. Each dialog receives the action and a message sink routed through `prompts_`, so the dialog does its own range validation, shows its text and stays open when the input is bad.

Paste is different. It should not block, so the song stays reachable while the user picks a bar. I create `frmPaste` lazily once, keep it in `pasteWindow_`, and on each click show, raise and activate it. Rebuilding it every time would leave stray windows behind. Its action takes a "paste" snapshot, marks the song changed, pastes, refreshes Undo and lays out. I expose `pasteWindow()` so a test can drive the open window.

Tests should pin down the following for the copy dialog: the messages for a reversed range and an empty start bar, that an out-of-range bar silently does nothing, and which inputs close the dialog. After a copy, Paste should be enabled, Undo disabled and the song unchanged. For cut, paste and undo: after a cut the caption reads "Undo cut", the song is marked changed and the event count drops. Pasting at bar 0 should give "Bar invalid" and keep the window open, while a valid bar should close it. Undo should then restore the song and show the right caption. The exact messages come from the dialogs, so I still need to confirm them there.